The fallback failure text "Something went wrong" is typed out separately in several places: the new-ticket sheet, the remote state view, ticket detail, the setup wizard and the error-text service. One shared source for this wording is wanted, so it stays consistent and can be changed or translated in one place.

In NewTicketSheet::open, once the sheet closes with a valid answer, a false answer shows a literal QStringLiteral("Something went wrong") through MessageBar::showText. The same literal also appears in RemoteStateView::showError, in two places in the ticket detail screen, in the setup wizard's failureText, and in the catch-all branch of errorText. The copies can drift apart, and a later wording change or translation would have to find them all. The errorText service already decides what users read when an error happens, so the fallback belongs there as a small function declared in its header. Each caller then uses it in place of the literal.

In this file that means including services/error_text.h and replacing the literal in the ternary. The "Ticket created" text and the early return when the window is gone or the answer is invalid stay as they are. Behaviour should not change at all. A test should pin down that a false answer still shows exactly "Something went wrong", and that a true answer still shows "Ticket created".